The data tool works out each team's wins, losses and newspaper-rounded points averages itself, and it keeps its own date type and date handling. The rest of the program also needs to show the league as it stood on a given day. If that code sums records and rounds averages on its own, the same day could show different figures depending on which code produced them. I want one shared rule for season figures and one shared calendar date. The tool's statistics file, its coach-record check and its tests should keep giving exactly the numbers they give today.

This file currently does three jobs besides loading the sources. It defines equality and ordering for its own Date, with a leap-year-aware DaysInMonth. It parses and formats dates through ParseIsoDate, Weekday (a civil-calendar day count from 1970-01-01), WeekdayName, MonthName and LongDate. It also computes season figures. SeasonTotals walks the games, skips any game when `through` is given and falls before the game's date, and credits the win to the visitor only when visitorPoints is strictly greater. NewspaperAverage rounds to tenths with halves up, in whole numbers, as (points*20+games)/(2*games).

The trouble is that none of this belongs to the data tool. Any view of the league on a past day has to produce the same records and averages that the tool writes into the statistics file. Today the only copy sits inside tavix::datagen, and other code should not depend on that namespace. A second copy elsewhere would drift, especially the rounding, which exists precisely so that no binary fraction can tip a half. So the date goes to core/calendar.h as tavix::Date, and the summing and rounding go to statistics/season_results.h. The header keeps `using tavix::Date` so every existing datagen use of Date still compiles.

I could have made the tool's Game type the shared result type. But Game belongs to the source loader and uses visitor/home naming, while the shared rule speaks of road/home and should not know about loading. A small Results function that copies the date, the teams and the points into GameResult values keeps the boundary clean. The cost is one copy per call over a season's games, which is trivial. ParseCount stays in the anonymous namespace because the loaders probably still use it. IsLeapYear and DaysInMonth go with the date parsing, which should now live with the calendar. I still need to check that the calendar module offers ISO parsing and the long-date format wherever the tool's argument handling and output use them.

The callers have to change too. FillStatistics currently fills Wins, Losses, OffenseAve, DefenseAve and the Prev fields for teams 1 to kLeagueTeams by hand. It becomes SetCurrentSeason over TotalsThrough(asOf) and SetPreviousSeason over TotalsOfAll. The coach-record check in GenerateFiles switches to TotalsOfAll. The tests replace SeasonTotals with TotalsOfAll and TotalsThrough. The date test no longer belongs with the tool's tests and should sit beside the calendar code. The averaging test can stay where it is, since NewspaperAverage is now reached through the statistics header.

The edge I have to preserve is inclusiveness. The old code skips a game only when the cutoff is strictly before the game's date, so games on the cutoff day count. TotalsThrough is documented as "on or before", which matches. TotalsBefore is the morning view, and the tool must not use it. The "all" case was an absent optional; now it is a separate TotalsOfAll rather than a sentinel date. The old win test gives a tie to the home side. That never arises with real scores, and the shared rule says there are no ties.

The tests should pin down several things. The committed sources must still match the reference totals for both seasons. The as-of run for 1999-02-28 must still reproduce wins, losses and offense averages team by team. A game played exactly on the cutoff date must be counted. Rounding cases like 4640 points in 50 games giving 92.8 must still hold. The ISO validation cases, such as 1999-02-29, a thirteenth month and unpadded fields, should keep failing in the calendar tests.